The order-insert latency benchmark always starts from an empty account, so it cannot show whether placing an order slows down once the account has many finished orders that day. Several paths in the engine used to scan every order of the day, so the cost grew over a trading session. I want the benchmark to measure insert-to-first-report both with no prior orders and with a large number already done, so the two results can be compared. It should also report how large the SQLite write-ahead log has grown.

Today `BM_OrderInsertToFirstReport` starts a simulator, inserts orders that alternate between open and close, and records median and p99 latency from insert to first report. Each run starts with the account holding nothing, so costs that scale with the length of `a.orders` never show up. The engine work underway replaces those whole-day scans with indexes: the `orderKeys` set for the duplicate-ref check, `working` in `CheckClose`, and per-instrument `resting_` for `MatchResting`. I need a benchmark that would catch a regression there.

I will make the benchmark take an argument for how many orders the account has already completed, and register it with 0 and 20000. Before timing starts, I queue that many inserts on the engine's loop through `sim.RunOnLoop`, against the "bench" account. They alternate direction and offset the same way the timed loop does, so position stays balanced. The timed counter `n` starts at `finished` so the open/close parity carries straight on. If the account is missing, the seeding loop does nothing. Going straight to `engine.InsertOrder` instead of over loopback keeps seeding quick. Each seeded order gets its own `OrderOrigin` request number. I still need to confirm that each one ends up with a distinct order ref and really finishes, because otherwise the duplicate-ref check refuses it or it stays working. In either case the test would no longer measure what it claims.

I will also add a `wal_MiB` counter that reads the size of the `-wal` file before `Stop` and cleanup. It uses the error_code overload of `file_size` so a missing file does not throw. What the results should show is that median and p99 at 20000 stay close to the values at 0.